Calls to ApriRs and ImpostaRs pass the recordset mode as a bare number, such as 4 for read-only and 2 for updatable. The same goes for Lett's type argument, such as 8 and 2. A reader cannot tell what these numbers mean, and it is easy to pass the wrong one. Named values should make every call site say its intent.

Today the code opens recordsets with ApriRs(..., false, 4) when it only reads rows. It opens them with 2 when it will change rows, as scEvaPrev::EseguiEvasione does for msKeyPre and msKeyDocDaElab. Lett gets 8 for text literals and 2 for integers. These magic numbers show up across the tests (SelezioneTest, TransazioniTest, the ODBC and PrepConnect tests) and in production code like LeggiColonne. The plan is to give them names: kRsSoloLettura and kRsModificabile for the recordset mode, and kTipoTesto and kTipoIntero for Lett. Then I replace the literals everywhere, including the test that checks CHF and USD rates here and its later ImpostaRs call.

The named values must keep exactly the numbers used today (4, 2, 8, 2), so behaviour does not change. This is a pure rename. I keep the existing tests as they are, because their expectations must still pass unchanged; that is the check. I go through every call site for stray literals, since a missed one still compiles. The longer names push some lines over the width limit, so those calls get reformatted.